The link's status and version requests leave their results in public fields of ZT (the status, the version record and the device name). Callers have to fire the request and then read those fields back. That couples every caller to mutable link state, and the session has to stitch its Identity together by hand. I want these requests to hand back what they read: the status for a status poll, and the versions with the device name for a version request. A status poll should still keep any field that the current reply fails to supply. The tests should read the returned values.

Today reqStatusInfo and reqVersionInfo return void. They write into the public members status, version and DeviceName on ZT. The status path decodes through decodeStatus(reader, status), which takes the status by reference and overwrites only the fields it can read. It also skips decoding altogether when rcv shares its data with decodedStatus, and in that case it just restores the cursor. ControllerSession::status() calls the request through a member-function pointer and then reads zt.status. identity() builds an Identity from zt.version and zt.DeviceName. The tests do the same with link.status, link.version and link.DeviceName.

The fix is to make both requests return their results. For version I can add an identity_type to the Devices records, holding a version_type and a deviceName. The session's Identity struct already has exactly that shape, so it becomes an alias of identity_type. decodeVersion then builds a fresh version_type and returns it. reqVersionInfo fills a local identity and returns it. The version fields are always read anew, so nothing has to survive between calls.

Status is harder, because decoding is cumulative by design: a missing or unparsable field keeps its last value. I could make each call start from an empty status. That would break the behaviour statusKeepsWhatItCannotDecode checks, where printCount stays 42 and the time stays "9:05" across short replies. So the link still needs memory of the last decoded status. That memory moves into a private polledStatus next to decodedStatus and decodedPoint. decodeStatus takes the status by value and returns it, and reqStatusInfo moves polledStatus into it and stores the result back. The cached-reply early return must now return polledStatus as well, or a repeated poll would hand back a default value. Leaving the public status field in place as the memory would keep the coupling I want gone, so it goes.

The session's ask() takes a pointer to a void member function, and that no longer fits once the requests return values. A std::function<void()> lets status() and identity() capture the result into a local through a lambda, while reqFileDir and reqObjectList pass simple lambdas. The error checks in ask stay where they are: clearError, linkFailure, lastResultCode. status() then remembers and returns the local copy. In identity(), the knownLock section stores the returned identity. I should write the header comments so they say that failures still come through lastError() and lastResultCode(), and that for the version request the result code is the name request's. Other users of the removed public fields elsewhere in the project probably exist and still need a look.

An edge case: when a request fails, the returned value is still computed, from whatever rcv holds. The session discards it by returning the failure first, so that is harmless. In statusKeepsWhatItCannotDecode, the second of the first two back-to-back polls is now the one captured, and the first one's return value is ignored. That matches the old checks, which only looked at state after the second call.

For tests, statusFields should compare the fields of the returned status against the expected ones. versionAndName should check identity.version and identity.deviceName. statusKeepsWhatItCannotDecode must keep showing, through the returned values, that undecodable fields keep their earlier values across polls and that only one incomplete reply is reported. The simulator test should read the name, versions, status and clock from the returns, keeping the check that the clock falls between the two instants with one second of slack on each side.